The case table in the ParseClockText FieldsToMilliseconds test is laid out inconsistently. Entries in its two rows sit at different column positions, so the table is harder to scan and probably differs from what the project's formatter produces. I want the columns lined up, with test behavior unchanged.

The `cases` array in `FieldsToMilliseconds` holds six pairs of clock text and expected milliseconds, three to a line. Right now the second row is padded unevenly. `{L"garbage", 0}` and `{L"00:00", 0}` don't line up with the entries above them. The first row has only single spaces, even though its first entry is shorter than `{L"10:20:30.99", 37230990}` below it. This is purely a whitespace issue. It's probably what clang-format's brace-initializer column alignment would produce, and keeping the file formatter-clean avoids noise in later changes.

I'll pad each entry after its comma so that the second and third columns start at the same position in both rows. I'll keep the same six pairs in the same order and three per line, not split them one per line, which would lengthen the test for no gain. The strings, the expected values, the loop calling `ParseClockTextMs`, and the `wideToUtf8` failure message all stay as they are. Nothing else needs changing, and there's no new behavior to test. The test should still pass exactly as before.